Results computed from a loaded profile file (bulk shear and helicity, MBE and low-level-jet vectors, the lake-modified parcel, layer CAPEs, parcels lifted from every level, and the chart's precipitation type) are kept apart from the file's data. Loading a new file can leave the previous file's results visible, and parts of some arrays that a computation does not rewrite keep values from an earlier file. Loading a file should start from a clean state with none of those results left over. A file that fails to load should leave the data and results of the file loaded before it untouched.

Today the ProfileStore holds what the reader fills and what it derives at load time. The reader fills a scratch store and swaps it in with CommitScratchStore only after the whole file is read, so a bad file cannot leave half-filled data behind. The results computed on demand sit outside that scheme. The MBE file defines gCloudLayerU, gLLJDir, gMbeU and the rest as plain globals, and the shear file does the same for gBulkShear, gEffectiveCape, gSRHTopLevel, gHelicity and the storm-relative wind arrays. The lake parcel, layer CAPE, elevated parcel and ptype arrays probably live the same way in their own files. So when a new file is committed, these results still describe the old one until something recomputes them.

Two things have to change. The result arrays move into ProfileStore, so they are swapped together with the data they come from. I also give each one an ONDRIK_FIELD handle, so call sites keep reading `gHelicity(d, h)` and do not need rewriting. Then I have to deal with the swap. After a commit, the old current store becomes the next scratch store. Unless it is cleared, the next load would start on top of the data and results from two files back. Some arrays are only partly written. gLakeParcelTemp is written up to gLakeELLevel, and gElevParcelTemp up to the level where the ascent stopped. Their higher levels would then carry values from an unrelated file instead of "older values of the same file". So I add ClearScratchStore, and the reader needs to call it before filling. That call site still needs a look.

The obvious way to clear is to assign a fresh `ProfileStore{}`. But the store is tens of MB, and gElevParcelTemp alone is kPerLevel times 68 times 68 elements, so building a temporary is out of the question. Instead I destroy the object at gScratch in place and placement-new a default ProfileStore there. Every member goes back to its initializer (zero, false, empty text), the pointer stays the same, and the handles, which always go through Store(), are unaffected. This only works if ProfileStore default construction cannot throw. The members are all value-initialised arrays plus text, so that should hold, but it is worth keeping in mind.

Two results do not fit the existing array types, so they need new ones. gLayerCape is indexed by (D, H, k) with k from 0 to 7, so I add HourElementArray<T, Hi>, laid out with the dataset fastest like the other arrays. gElevParcelTemp is four-dimensional: dataset, hour, starting level and level, both levels 0..67. I add ParcelLevelArray for it, keeping the levels of one starting level contiguous because the ascent walks them in order. Both range-test every subscript through SubscriptOutOfRange, like the rest of the file. The total element count of ParcelLevelArray is computed in std::size_t rather than int to keep the product safe, which is why the header needs <cstddef>.

Elsewhere, the global definitions in the MBE and shear files go away, along with those for the parcel and chart results. Any extern declarations in their headers must go too, or they will clash with the handle names. Settings such as gMbeForwardProp, gCapeShearOption and gSRInflowDepth are user choices, not file results, so they stay global. I also update the header comment so it lists what the store now holds and describes the clear-fill-commit order.

Tests should cover the following. Load file A, compute helicity, MBE and elevated parcels, then load file B: before recomputing, B's result arrays read as zero. Make a load fail after A: A's data and results are still current and unchanged. ClearScratchStore leaves Store() alone and zeroes every field of the scratch store. The new index functions give the stated layout and throw on out-of-range subscripts, including k = 8 and level 68.